The seek tests for recordings are hard to read. Each check of the next frame takes three lines and a temporary, so what each case expects gets buried. The file also carries long comment blocks that repeat what the code says, an old three-level namespace layout, and an unused stream id variable in setup. The shared test helpers and the sibling recording tests are being tidied the same way at the same time. I want the seek tests short and easy to scan, with each expectation readable as a single line. They must still cover the same seeking behaviour both through the index and when scanned.

The fixture writes ten depth frames, each followed 1 ms later by an image frame, with a property change after depth frames 2 and 6. It then opens the file either through its index or with the index stripped. `NextFrame` walks the cursor to the next frame item and returns the whole `FrameInfo`. Most callers then compare `streamId` and `frameId` on separate lines. That pattern appears after nearly every seek, and the test about seeking all streams by time uses it twice in a row, so the expectations are spread across many lines.

I want `NextFrame` to return just the stream and frame id as a `std::pair<uint32_t, uint32_t>`. Each check then becomes one `EXPECT_EQ` against `std::make_pair(kDepth, 5u)` and similar. gtest prints a failing pair readably, so nothing is lost in diagnostics. I considered keeping `FrameInfo` and adding an equality helper, but that would mean comparing fields the tests do not care about, such as timestamp and size. A pair says exactly what is being checked.

When no frame is left, the current helper raises `ADD_FAILURE` and returns a default `FrameInfo`. I drop the explicit failure and return a value-initialized pair, `{0, 0}`. That stays safe only because no test ever expects `(0, 0)`. `kDepth` is 0, but frame ids start at 1, so an exhausted cursor still fails the comparison at the call site. The failure message there is more specific than "no frame left" anyway. The loop that drains the cursor at the end of the all-streams test does not go through `NextFrame`, so it is unaffected.

The rest is trimming. The namespaces collapse into `tollan::recording::testing`, which needs C++17; the helper header uses the same form, so the build must already allow it. The instantiation's name lambda takes `const auto&`. Setup passes `nullptr` for the stream id out-parameter instead of a throwaway `id`. That only works if `RecordingWriter::AddStream` tolerates a null pointer, which I still need to confirm before relying on it. Multi-line comments shrink to one line that keeps the facts: frame timing, where the changes sit, and why the image stream resumes at its frame 2, recorded before depth frame 3. I also add `<utility>` for the pair.

Two checks leave this file. The opening `FrameCount(kDepth)` expectation is not about seeking. The separate test that seeks a recording with no frames and expects `KR_STATUS_TL_FRAME_NOT_FOUND` from both seek calls and a zero `TellTime` also goes. I should check whether another recording test still covers the empty case; if none does, it belongs back somewhere rather than being lost.

The behavioural assertions have to stay exactly as they are, for both parameter values. `SeekFrame(kDepth, 4)` must leave the cursor at frame 4 and time `4 * kPeriod`, with one prior change of value 2, and the next frame must be depth 5. Seeking image 9 must show two changes, and image 0 none. Seeking past the stream or to an unknown stream must be refused with the cursor kept. Time seeks must land on the nearest earlier frame. The all-streams time seek must resume image at 2 and depth at 3, give the next frames as image 3 then depth 4, and leave tell at `kFrames` after the end. Running the suite as both Indexed and Scanned keeps the check that the two paths agree.